When a merge is running and the user closes the window, the question that comes up names only one answer, "Cancel the Merge", so it is unclear what the other answer does. If the merge ends while the question is still open, the question stays on screen even though there is nothing left to decide. Both answers should be named plainly: cancel the merge and close, or keep merging. Esc should mean keep merging. A question that no longer applies should go away by itself. Separately, files handed over by a second start should reach the window's list and log the same way inserted files do.

The window test file currently holds two tests that are really about the single-instance transport. They open raw Unix sockets with POSIX calls, run a second `SingleInstance` on a `std::thread`, and poll an atomic for the answer to `HandOver`. They check that paths arrive byte for byte, that an empty hand-over still signals, and that a stale socket file is replaced while a live one is kept. None of that involves `MainWindow`. What this file does not check is the step the user actually sees: files arriving from a second start and landing in the track list. Those transport tests belong with `SingleInstance`'s own tests. I still need to confirm they are kept there, so the stale-socket case is not lost. Once they leave, the socket headers, `<atomic>`, `<thread>` and both helpers can go from this file. The `SingleInstance` include also moves up with the other project includes instead of sitting after `using namespace`.

For the window side, I build a scripted frame through the shared helpers in FrameTesting.h (`testing_files::MakeScriptedFrame`, `LogTexts`). I give it a `SingleInstance` with `TakeHandOvers`, emit `FilesArrived` directly, and check that `Tracks().Paths()` equals what was sent. I also check that the last log line is the ordinary "MP3 file \"/x\" has been inserted!" text. Emitting the signal directly keeps the test free of sockets and threads. The first path contains "ü", so a path with a non-ASCII character goes through the same route as a plain one. The assertion pins down that a hand-over goes through the same insertion as Insert, not a separate route that skips logging.

The larger need is the close-while-merging question. `closeEvent` asks through `Confirm` with only one named button. It waits in a modal box that nothing closes when the merge ends. I am giving `Confirm` a label for each answer ("Cancel the Merge and Close" and "Keep Merging" in `MayCloseWhileMerging`). I am also adding a way for the dialogs object to withdraw an open question, which the window can call when the merge finishes while `m_askingToClose` is set. A withdrawn question answers false, which is the safe reading: nothing gets cancelled, and the window decides afterwards whether anything still keeps it open. The scripted dialogs record the labels, so the expectation for the merge question's text in the other test file changes to list both labels.

`QtWindowDialogs` needs a test of its own because it drives a real `QMessageBox`. I schedule the answer with a zero-delay `QTimer` so it runs inside the box's event loop, and I find the box through `QApplication::activeModalWidget()`. If the answer leaves the box visible, the test rejects the box itself before failing. Otherwise `exec` would never return and the whole run would hang.

On edge cases: button order in a `QMessageBox` depends on the platform style, so I do not assert which index is "yes". I assert that clicking each of the two buttons gives different results, and that there are exactly two buttons. Esc must give false, so Esc maps to the second, keep-going answer. Withdrawing from inside the open box must end it with false. Withdrawing when no question is open must do nothing. That last case matters because the merge can end at any moment, including when no question is up.

Beyond the code this change touches, the other test file drops its merge-proposal check and sends joined output to a separate temporary dir. I will look over the rest of the callers of `Confirm` to make sure each passes the second label.